A command written on the TCP link may not leave when the write returns. It can wait in the socket's buffer until the event loop turns again, for example while the previous answer is being shown. That delays the switch's answer. Each command should be on its way to the peer as soon as the write returns.

In the link test, after the link opens and the peer accepts, the only checks are that a firmware block arrives whole, and they wait through QTRY. Those waits turn the event loop, so they pass even if the link only hands bytes to the kernel when control returns to the loop. I want the link to push a command out before `writeFrame()` returns. The test must show that without letting the event loop run. Checking the client socket's `bytesToWrite()` would only show Qt's own view. Reading the peer's kernel buffer proves the bytes crossed loopback.

So the test seals an empty `CommandFrame`, writes it, and calls `::recv` on the peer's socket descriptor with `MSG_DONTWAIT | MSG_PEEK`. It expects exactly `kCommandFrameSize` bytes. If nothing has been sent yet, `MSG_DONTWAIT` makes the call return at once instead of blocking, so the test fails. Using `MSG_PEEK` leaves the bytes for Qt to read, so the peer's `received` then fills to one frame through QTRY. I clear it afterwards so the firmware-block check still starts from an empty buffer. The test needs `<sys/socket.h>`, which ties it to POSIX.